Class facts that name a schema, index or constraint currently accept names containing control characters such as a newline or a NUL byte. Those names reach generated DDL as identifiers. Such facts should be refused with a clear problem naming the property, and no DDL text should be produced.

In readClassFacts, each key from sqlProperties(set) is routed on its prefix alone. Keys starting with sqlPrefix go to readNeutralClassFact, keys starting with the dialect's own prefix go to readOwnClassFact, and everything else is reported through notCarried. A key like "sql.index.a\nb" therefore passes straight through. Its tail is the name of an index or constraint that ends up written as an identifier, and nothing checks those characters. I want to refuse the key before any routing happens, using findNonNameCharacter, and report it through r.unsafe with a reason saying it holds a character no identifier may hold. Doing it ahead of the prefix tests means one check covers both the neutral and the own-dialect paths, and unknown keys too. Checking inside each reader would repeat the check and could miss a path.

The schema is a value rather than part of the key, so this check does not cover it. nameTable has to check it separately with faultOf and fail with the fault's code. The test should set both a schema containing a NUL and an index key containing a newline. It should then expect one "sql.ddl.name-character" problem and one "sql.ddl.unsafe-text" problem, and empty output text.